Judging one observation (its reliability figures and whether it is a gross error) is written out twice: once for the rows of the results and once for components. The two copies must always use the same test values, so this judgment should exist in only one place.

Right now Evaluate for a Component fills a ReliabilityInput by hand. It takes v, sigma_v2 and p from the component, omega, degrees_of_freedom and m0 from ctx.results, and delta0, min_ev and tg_critical from ctx. Then it calls ComputeReliability and IsGrossError. The row version of Evaluate in the other file does the same thing field for field. If one copy gains a field or a changed threshold and the other does not, rows and components would quietly judge gross errors differently.

I am pulling this into one function, JudgeObservation. I declare it in the header next to the other result helpers, and the header now includes reliability.h. The function returns the figures and sets gross through a reference, so each caller still assigns both of its fields in a single line. Components that are skipped keep the empty ReliabilityFigures and gross set to false, and that branch stays the same. The Marks call after it goes on reading c.x. A test should check that the figures and gross flags in the listing, for both rows and components, match what they were before. That means running the whole chain and comparing the statistics sheet.